Several source files in the project do not follow the project's formatting style. Statements run past the line-length limit. Loop bodies and conditional returns sit on the same line as the `for` or `if`. Short function bodies are squeezed onto one line, and trailing comments are misaligned. As a result, a formatter check (or simply running the formatter) produces noise, and future reviews mix style churn with real edits. Bring the affected test and tool sources into line with the configured style so they are stable under the formatter. Behaviour must not change at all.

In this invariants test file the code behaves correctly but is laid out by hand in ways the formatter rewrites. `Profile` has a chain of comma-separated assignments that runs past the column limit. `CheckChart` has an `if` whose `return "mark " + std::to_string(k)` sits on the same line and exceeds the limit. `CheckNatal` has two single-statement `for` loops with their bodies inline: the one summing `decadeFirstAge` and the one OR-ing `smallLimitOrder` into `orders`. The nested `for` in `EveryDayOfTheTable` also calls `CheckNatal` inline. The configured style probably forbids short loops on one line and caps line width, so each of these gets reflowed. The other sources need the same treatment, since they show the same patterns: one-line function bodies like `Mark` and `Text(int)`, long `throw Fail{...}` lines, a long `ApplySet` signature, and a lambda in `GengYearByMethod` whose body is crammed together.

I only re-wrap. I don't restructure anything, such as splitting the comma-expression in `Profile` into separate statements, though that would read better. It changes the token stream, and the goal is a pure formatter pass whose output the tool itself reproduces. The comma chain keeps its semantics when broken across lines because it is still one expression statement. The inline loops keep a single statement as the body, so wrapping them without braces is equivalent. Trailing comment alignment in the FourHua tests shifts by a column and does not matter.

There is nothing new to test. The check is that the whole suite builds and passes unchanged, including `EveryDayOfTheTable` and the FourHua cases. Running the formatter again afterwards should then leave every touched file byte-identical, which shows the style is settled rather than half-applied.